The memory pool tracks how many nodes are out with callers, but nothing tells us how often it has to create a fresh buffer. That leaves no way to confirm that steady traffic gets served from the idle lists once warmed up. It should be observable through the pool's public interface.

Today myMalloc bumps outstanding_ on every call and then picks one of three paths. A request whose getIndexBySize is negative gets a new ChunkNode sized to the request. A class request takes a node off lists_[index] if one is there. Otherwise it builds a new ChunkNode of kClassSize[index]. The count and the take are separate locked steps, so a non-empty size can still end in no node. All three paths look the same from outside. I want a relaxed atomic counter next to outstanding_, with a const getter in the header. I don't want to infer fresh allocations from idle counts, because that race makes the idle count an unreliable proxy.

I increment the counter only where a new ChunkNode is actually constructed: the oversized branch and the null-node fallback. A reuse never counts, and neither does myFree. The pool test should pin the totals. After the warm-up the test expects 15. Fourteen more class requests with thirteen idle nodes, plus one oversized request, should bring it to 17.